When a float32 column is scaled into a float64 field, the division is done in float32, following numpy, and the float32 rounding ends up in the stored price. For example, 100001 divided by 10000 comes out as 10.000100135803223 instead of 10.0001, and 123456 / 10000 is not 12.3456. Float32 sources should be divided in double, the same way integers already are, so the output equals the correctly rounded decimal quotient. This applies both to float64 fields and to the exactness check for uint32 fields. Downstream consumers compare these prices and expect the clean values.

Right now `fill_float64` and `fill_typed` each pick a `Quotient` type with `std::conditional_t`. It is float when the source `T` is float and double otherwise. The scale is cast to that type once as `divisor`. In `fill_float64` the chunk buffer has type `Quotient[kChunk]`. Values are widened or narrowed into it, divided in place, and then cast to double on the way out. The identity path for `scale == 1.0` also round-trips each value through `Quotient`. In `fill_typed`, `in[i]` is cast to `Quotient` and divided by `divisor` before the result is widened. The comment in `fill_float64` records the intent, which was to copy numpy's float32-by-Python-float behaviour. That is the cause of the problem. A float32 quotient carries about seven significant digits, so 100001/10000 lands on 10.000100135803223. A stored price that started as a float32 count then gets a second, visible rounding from the division.

The fix is to divide in double no matter what `T` is. I drop `Quotient` and `divisor` from both functions. The buffer becomes `double[kChunk]`, values go in via `static_cast<double>`, and the division uses `scale` directly. The scatter step can then memcpy straight from the buffer. The chunked gather, divide and scatter structure stays the same, so the division loop still runs over a contiguous double array and can vectorise. Another option would be to keep the float32 division and round or correct afterwards, but that can't recover the lost digits. Widening first is exact, because every float32 value is representable as a double. After that the single double division is correctly rounded. For double and integer inputs this is what `Quotient` already did when `T` wasn't float, so those paths don't change.

For edge cases: the `scale == 1.0` path now just widens, and for float that gives the same value as before. NaN still flows through. In `fill_typed` the `!(quotient >= 0.0 && ...)` check still rejects it, and that check now sees the double quotient. This means a float32 value that previously failed the `std::trunc(quotient) == quotient` test only because of float32 rounding may now pass, and the reverse can also happen. That is probably the desired behaviour. The doc comment on `fill_float64` should be rewritten so it explains why double is used instead of citing numpy.

The test that asserted float32 semantics has to be inverted. With `scale` 10000, inputs of 123456, 100001 and 10000 as float32 should give exactly 12.3456, 10.0001 and 1.0. The 100001 case is the one that pins the difference, because its float32 quotient is visibly wrong. I'll note that value next to the assertion.